The printout preparation needs the range's allergen names as well as the summed product figures. Today that means reading the range's stored rows a second time, with their own statement. The summing read should be able to return the allergen names too, in the same statement, only when asked. The names should be exactly those the scratch-row path gives: trimmed, each once, in name order. Runs that don't ask should get the same grams, totals and products as before and an empty list. Tests should pin this down on a menu that actually has allergens.

At present `sumRangeProducts` runs one statement. It groups the range's rows by product and base, left-joins the institute and own product tables, keeps only rows that one of them holds, and sorts by product and base. The allergens come from elsewhere. `rangeAllergens(db)` reads them from the scratch rows that `fillRangeProducts` leaves behind, and a second `rangeAllergens` overload reads them straight from the stored rows. The overload costs its own statement, and the point of the straight read was to keep the statement count flat. So I'm folding the allergen flag into the summing statement and dropping the overload.

The allergen rule sets the shape of the query. A name counts if the institute table flags it, or if it is an own row and the own table flags it. It also has to cover names no table holds, such as a dish's own name. That means the filter that drops unmatched rows cannot stay when allergens are asked for. The range rows must also include the dish names, which `rangeRowsSql`'s second argument probably controls. I then skip the unmatched rows in C++ while collecting the flagged names.

The summed figures must not change when the flag is on. Without it, the statement should still filter in SQL and return an empty list. I'm replacing the outer `ORDER BY` on the wide joined rows with a `ROW_NUMBER` over the grouped rows in name order, and putting the rows into that order afterwards. Sorting the joined rows is the costliest part. I also want the allergen request to be opt-in rather than always on, because other callers don't need the wider row set. The engine's `productsRequest` turns it on for printouts.

The test fixture has no allergens yet, so `insertMenu` needs some. I flag institute milk, which should also flag own milk by name, because the institute table is checked for every row. I flag own butter, which should count only through its own row. I also add a row named like the dish that isn't in the dish table, probably in the institute table, with no composition and the allergen flag. That covers a name that reaches the allergens only as a dish name. The `insertProduct` helper probably needs an allergen argument for this, which still needs a look.

The new product row must not disturb the existing sums. The comparisons against `fillRangeProducts` in the same test should catch it if it does.

In the broad comparison test, I run `sumRangeProducts` with and without the flag. I check four things. The flagged run's list equals `rangeAllergens(db)` after `fillRangeProducts`. The unflagged run's list is empty. Grams and totals match between the two runs. The product count matches too, so the extra unmatched rows don't leak into the products.

In the hand-worked day I turn the flag on and expect butter, milk and the soup, in that order. Butter appears there only inside the porridge, and the soup only by its own name. The comment saying "in one day" should name day 1, since the range is a single day.